When many frames are averaged, adding each frame to the per-channel sums costs more than it should. The sums are three 32-bit planes per pixel, three times the bytes of a frame, and each frame added reads and writes all of them again. Mean blending of long sequences is slower than it could be. I want frames that are already decoded together to be added in a single pass over the sums, with identical results.

Today AddToSums takes one frame. The SIMD path loads each cell, masks out blue, green and red, and loads, adds and stores the matching lane of each of the three sum planes. The blend loop calls Add once per frame, so for N frames the sums go through memory N times. That traffic, not the arithmetic, is probably most of the cost. The loop already decodes frames in pairs, so I can declare an AddPairToSums next to AddToSums. It should take two frames of one size and one sums pointer with the same planeStride. The SIMD version keeps the three sums in registers and adds both cells before one store. I would rather factor the vector loop into a shared helper that takes a per-index callback than copy it, so the single and pair paths cannot drift apart. The scalar reference can simply call AddToSums twice, since the result must be bit-identical.

The accumulator interface gets an AddPair that falls back to two Add calls. The mean accumulator overrides it by slicing the second frame's cells at the band offset. The blend loop must handle three cases: index 0 goes to Begin followed by a plain Add, a lone last frame goes to Add, and any other pair goes to AddPair. Progress then updates once per pair. The narrow-run operator test should feed frames in pairs, with a trailing single frame when the count is odd, and check against the scalar reference on every instruction set.